On the Postgres storage, each statement costs its own round trip to the server. A write and the statements that must go with it, such as moving the file's change stamp on, pay for several. They should go in one round trip, as a single transaction when none is open, so writes stay fast and all-or-nothing.

Today Connection offers Exec, Prepare and RunPrepared, and each waits for its own answer. A write outside a transaction that must also bump the file's change stamp within the same transaction needs BEGIN, the write, the bump and COMMIT, which is four round trips. A multi-statement Exec string would share a round trip. But the simple query protocol takes no parameters, and only the last result comes back, so a prepared write with bound values cannot go that way. libpq's pipeline mode fits better. Statements sent before one sync form an implicit transaction when none is open, and the server skips the rest after an error. So I add a Pipeline call that takes steps. Each step is either a prepared name with Params, or plain SQL text without parameters, and it keeps its result.

A step that fails makes the rest come back aborted. The status to return is that of the first real failure, not the aborted markers. Each step's answer has to be drained up to its end, and then the sync read, before pipeline mode can be left. If a send or the sync fails, or the final sync is missing, the connection is unusable: close it and report RecordManagerInactive. Tests should pin down three cases. First, a failing middle step outside a transaction returns its status, the later steps do not run, and the earlier ones are rolled back. Second, successful steps are committed together. Third, a mix of named and text steps works.